Every report writer repeats the same opening header cells: the export file name, an optional method or type text, the conversion time and the sample name. The UV-style reports also repeat the same pathlength, dilution and background cells. The copies can drift apart when one report is fixed and the others are not. Each shared header block should be written in one place so that all reports fill it the same way.

In this protein labelling report, WriteHeader writes the export file name to B1, the conversion time to B3 and the sample name to B5. It then writes the pathlength to B6, the dilution factor to B7 and the background text to B8, and it uses BackgroundText from code_tables for B8. The protein UV, DNA/RNA and DNA/RNA labelling writers have the same sequence, and they also put an optional method or type name in B2. The OD600, Tm, photometry and wavelength-scan writers share only B1, B3 and B5, and they fill the rows after B5 differently.

So I am adding a head helper that takes an optional B2 text and the sample name, plus a settings helper for B6 to B8. These replace the per-file copies. I am not widening one helper to cover everything, because the pathlength row differs between reports. This report passes std::nullopt for B2, so B2 keeps whatever the template holds, as it does now. Once this file no longer calls BackgroundText directly, it can drop code_tables.h; I need to check that nothing else here still needs it. Tests should confirm that cells B1 to B10 come out the same as before in each report, with and without pathlength and background.